The measurements window's confirmation for erasing every row has an infinitive title, "Esborrar les mesures", and plain Yes/No answers that do not say what each does and may not even appear in Catalan. The answers should name the action, "Esborra-les" and "Cancel·la", with Cancel·la as the default so that Enter or Escape keeps the rows. The single-row button should say that it removes the chosen rows. The empty-table hint and the accessible description need their Catalan tidied. A test should confirm that Delete removes the chosen rows, or the current row when none is chosen, and that erasing everything only happens after confirming.

Right now `MeasurementsWindow::removeAll` returns early when the measurements are empty. Otherwise it opens a `QMessageBox` titled "Esborrar les mesures" with the standard Yes | No buttons and No as the default. Its `finished` handler clears the rows when the answer equals `QMessageBox::Yes`. The other labels have problems too. The remove button reads "Esborra la &fila" even though `removeChosen` works on whatever is chosen. The empty label says "n'hi afegeix", where "hi afegeix" is the right form. The accessible description is longer than it needs to be and doesn't say clearly that Ctrl+C copies all rows when none are chosen.

I'll build the question with `QMessageBox::NoButton` and add two buttons of my own: "&Esborra-les" with the destructive role and "Cancel·la" with the reject role. "Cancel·la" becomes both the default and the escape button, so the safe answer stays the default just as No was. I could keep the standard buttons and relabel them through `button()`, but adding the buttons directly gives each one a role and its own text in one step. With custom buttons, the int that `finished` passes is no longer a standard-button code, so comparing it with Yes would be wrong. The handler should check `ask->clickedButton()` against the erase button it captured. Capturing `ask` in that lambda is probably fine despite `WA_DeleteOnClose`, because `finished` should fire before the deferred delete runs, but I want to keep that in mind. The window title becomes the imperative "Esborra les mesures", which matches the other labels. I'll also adjust the remove button label, the empty text and the description.

The test adds four Venturi calculations with flows 100 to 400, opens the table, selects row 1 and presses Delete. It should then find three rows, with "300" at index 1. Next it clears the selection, makes row 0 the current index and presses Delete again. That covers the case where nothing is chosen and only the current row should go, so two rows remain and "300" is first. I still need to check that the window actually routes Delete to `removeChosen` and falls back to the current row, because the test depends on both.

For erasing everything, the test calls `removeAll` and finds the visible `QMessageBox` child. It checks the title, checks that the default button exists and reads "Cancel·la", clicks it, and expects the two rows to remain. It then asks again, clicks "&Esborra-les", and expects zero rows with `unsaved()` false. That last check confirms that clearing the rows doesn't leave the table marked as unsaved. I'll close the window at the end so later tests start from a clean state.